When an outbound archive's path is too long for a file-attach message subject, the subject is stored cut short. The cut subject names no real file, so the mailer cannot send the archive. The next cleaning then takes it for sent. Outside OMMM mode, such mail should stay in its work packet, with a log line, instead of being archived under an unsendable name.

Today ArchiveWorkPackets works out the archive name with ArchiveName and goes straight on to claim a time-stamped packet and add it. The path length is only noticed much later, in StoreFileAttach, which logs "Path too long for a file-attach subject" and still writes the truncated subject. By then the work packet has been emptied into an archive that no attach message can name. I want a single check that the host form of a path fits the subject, counting the terminating zero. Announce will use it. ArchiveWorkPackets will also ask it before building anything, so a path that is too long releases the work packet (ReleaseOutboundFile) and moves on, and the mail stays for later. I check before the archive is made rather than reject only in Announce, because a refusal at announce time would leave an archive already filled. The check applies only when not in OMMM mode, because in OMMM mode archives are listed in flow files, which probably have no such limit.

SendWorkPackets needs the same early check on its .PKT target. The header comments must say that an oversized path leaves the work packet in place. A test should give a deep outbound directory, run without OMMM, and check three things: the work packet survives, no archive or attach message appears, and the level-2 log names the path. A second test runs with OMMM and checks the packet is archived as before.